The test suite has grown verbose. Many tests spread one idea across several separate assertions or scratch variables. The refusal-report test in the Sarema job checks is one example. It should be tightened so each idea reads as a single check, with the same coverage and with the failing line still printed.

Today RefusalNeverReadsAsPaperOut builds the report and its first line in two separate declarations. It then checks that first line with two expectations: it must start with "E00" and must mention "RIGA 2". It also checks that the line does not read as paper-out and that the report contains the offending text. I want to fold the two format checks into one EXPECT_TRUE that joins them with &&, streaming the first line so that a failure still shows what was produced. The two strings can share one declaration. I keep the paper-out check and the offending-text check separate, because they test different ideas.

The cost is that a single combined check no longer says which half failed. Since the line itself is printed, that is acceptable. The same tightening is probably worth doing across the other suites too: folding parallel expectations and turning repeated blocks into small loops over pairs. The test must still pin down that every offending line is refused, reported from line 2 with an E00 code, and never mistaken for paper-out.